The classroom protocol is moving to a single online marker per user, at the user's own online topic, holding the live session's nonce or "gone <nonce>". The lesson simulator's broker test still expects the old shape: one retained marker per session nonce, of which only one stays live. It needs to check the new promise instead. However many markers a user publishes, whether under invented per-nonce names or on their own marker topic, the broker keeps only that user's one marker. A newcomer subscribing later should learn of it and nothing else.

Today brokerKeepsOneOnlineMarkerPerUser connects an observer and the classmate (52002) together. The observer subscribes to "vantrel/app-1/online/52002/+". The classmate publishes 50 retained markers under per-nonce names with payload "1". The test then tallies the last payload the observer heard per topic: 50 distinct markers, exactly one still "1". That pins down the old design, where a user's older markers are cleared and only the newest session's counts. Under the new header comment, each user has one marker at vantrel/<app>/online/<user>. The reason is that a new subscriber is sent at most its queue limit of retained messages, and many markers could push the real ones out. So the test has to ask a different question: what does the broker hold?

That question is answered best by a subscriber that arrives after the flood, not one listening live. I will have the classmate alternate publishes. It sends each nonce retained under base + "/" + nonce, the old form, with the nonce as payload. It also sends the nonce retained to base itself. The message ids run 2i-1 and 2i, and I wait until the last two have an answer. I don't require success, because the per-nonce publishes may well be refused now.

Only then does the observer connect and subscribe to base, to base + "/+", and to a ping topic of its own. It publishes "end" there, not retained. The ping marks the end of retained delivery, which saves me guessing with a timeout. Once the ping arrives, the received list should hold exactly two entries, and the first should be base. That is one marker, followed by the observer's own message. This probably relies on the broker delivering the retained messages of the earlier subscriptions ahead of a later publish on the same session. That ordering is worth a look if the test ever flakes.

The broker side must stop retaining anything under online/<user>/<nonce>. That is probably through its access checks, since the hostile-input table's "odd online marker" row is changing too. The link code must publish and interpret the single marker, including "gone <nonce>". I don't compare the payload of base here; the count and the first topic are the point.